Some command labels in the lists viewer's menu change with the current state. The Path list fold entry switches between "fold" and "unfold", and the Grid entry switches between two unrelated descriptions. This makes the menu shift and leaves it unclear whether a label describes the current state or the action. Also, several labels do not show their key the way the other entries do: the scroll-down entry under Alt+J and the Left/Right column cursor entries. Every entry should have one fixed label that reads as a toggle or action, with the key's letter or name capitalised.

In MOfferPathListCommandsV the Alt+P offer builds its text from paths_folded_, and in MOfferColumnCommandsV the Alt+G offer builds its text from display_.matrix. The action behind each one is a plain toggle. Alt+P flips paths_folded_ between 0 and 1, then re-splits and reshows. Alt+G flips the matrix setting and reshows. So the text varies while the behaviour does not. I think one stable phrase that names both directions is clearer than text that depends on state. It also stays put in the menu, and anything that looks up an entry by its text sees one string.

The other entries follow a pattern already visible in "Key legend of all paths" and "scroll the path list Up": the capitalised word is the key's mnemonic. "scroll the path list down" breaks that for Alt+J, so I reword it to "Jump the path list a row down". I add "a row" to both scroll entries because MScrollPathsByV moves by ±1. The arrow entries become "column cursor Right, …" and "column cursor Left, …", and the fold entry capitalises Path for P. The longer Left condition needs a line break to stay within the line length. No logic changes. The hidden-rows guard, the column bounds with std::min, and the rule that the Left entry is offered only when display_.column >= 0 all stay exactly as they are.

Anything else that matches on the old label text needs a look, probably tests, help text or documentation. A test should check that each offer's text is the same whether paths_folded_ is 0 or 1 and whether matrix is on or off. It should also check that each key still toggles or moves as before, for example that pressing Alt+P twice returns paths_folded_ to its original value.